Across the sources, a short `if` whose body is a single statement such as `return`, `continue`, `break`, a `throw` or an assignment is split over two lines. The same goes for one-statement `while` and `for` loops. In the CP932 conversion file alone this pads helpers like `isAscii`, `decodeUtf8`, `learn` and `convertLocale` with dozens of lines that hold one token of logic each. I want these short guards written on one line wherever they fit, consistently in every file, so the code reads more compactly. Behaviour must not change at all.

The conversion code is full of early-exit guards. `isAscii` rejects a byte at or above 0x80. `decodeUtf8` bails out on truncation, bad continuation bytes or surrogates. `learn` skips codes that do not decode and UTF-16 surrogate values. `convertLocale` breaks out of its iconv loop. `absolutePath` and `nativePath` drop a trailing slash. Today every one of these puts its condition on one line and a lone `return`, `continue`, `break`, assignment or call on the next, with no braces. Nothing is wrong with what they do. The layout is the whole issue: the file is much taller than its logic, and the one-line bodies without braces are easy to misread.

The need is a style one and it is not limited to this file. The directory listing code, the test helpers (`readAll`, `TempDir`, `runQuorvel`, `lines`) and the text output file all use the same two-line form. Short `while` and `for` loops there are split the same way. Changing only this file would leave the project inconsistent. So the same rule applies everywhere: a braceless single-statement `if` or loop body joins its header when the result fits the line width.

I will do this by running the project's formatter, probably with its configuration changed to allow short `if` statements and short loops on one line. Hand-editing is the obvious alternative and I am rejecting it. It would be slow and easy to get inconsistent, and the next reformat would undo it unless the configuration says the same thing. Adding braces to every such body is the other choice the code suggests. That would make the files longer, which is the opposite of what I am after.

The edge cases come from the rules the formatter already follows. Only braceless bodies are merged. Braced blocks stay as they are, such as the `for` loops in the table builder, the `if`/`else` chain in `decodeUtf8` and the `errno` handling in `argumentToCp932`. A condition that is already long stays wrapped. In `runQuorvel`, the guard that checks the working directory before `_exit(126)` keeps its body on the next line because joining it would overflow the column limit. Comments next to guards, like the note in `learn` about the UTF-16LE byte order, must stay attached to the right statement. The comma-joined statements in `convertLocale`'s skip step are untouched.

Apart from the configuration, nothing else needs editing. I have to make sure the formatter runs over every source and test file, not only the ones I noticed, so nothing is left in the old style. Someone still needs to check whether any CI format check pins a formatter version, since different versions might wrap borderline lines differently.

There is nothing new for tests to pin down, because no behaviour changes. The existing suite should pass unchanged, especially the CP932 round-trip, the path-remembering cases and the wildcard matching in the listing code. What matters is that running the formatter again over the tree produces no further changes. That shows the configuration and the files agree.